Some IFF ILBM pictures with six bitplanes have no CAMG chunk and rely on a palette of exactly 32 colours to imply extra half-bright mode. Today the decoder treats them as plain 64-colour images, so pixels using colours 32–63 come out black. Such files should decode with the upper 32 colours as half-brightness copies of the lower 32. Files whose CAMG chunk is present but lacks the EHB bit must keep their current behaviour.

Right now BuildTable fills the table from CMAP and then fills the half-bright half only when pic.camg has kCamgEhb set, planes is 6, and kCamgHam is clear. ReadForm stores CAMG into pic.camg, but a missing chunk and a chunk holding zero end up the same, because camg defaults to 0. So for a 6-plane file with a 32-entry CMAP and no CAMG, entries 32 to 63 are never set and those pixels come out black. I can't infer EHB from camg == 0 alone. A file that really has a CAMG without the EHB bit, for example 0x4, must keep the upper colours black. So I need to know whether the chunk was there. I'll add a haveCamg flag and set it only where the value is actually read (length >= 4 and available >= 4). A CAMG too short to read then counts as absent, which seems reasonable.

The test for EHB becomes: the EHB bit is set, or there is no CAMG and cmapEntries is 32. I keep the existing checks for planes == 6 and no HAM. The cmapEntries check is exact: a full 64-entry palette without CAMG stays an ordinary 64-colour image, because its own entries already cover the upper half. In the half-bright test case, the test should clear camg and expect pixel 1 to decode as the halved 0x643203. It should then set camg to 0x4 and expect black, to pin down that a present CAMG is respected.